A template frame whose truss plate grips a member that does not end at the plate's node is only caught once plate analysis starts. The user then sees a vague "is broken: Error analyzing plate: member N does not frame into node M". That message does not say which plate, which attribute or where the node is. It should be refused as the frame is read, in the same "gives the … the <attribute> <value>, which …" wording used for other bad plate numbers. The accepted ranges for plate capacities, widths and embedment areas are also far too generous, so absurd values get through. They should be tightened to realistic bounds.

Today the template checks put loose limits on plate numbers. V_LRAA, V_LREA, V_LREE, shear_value, tension_value and the splice plate's allowable tension are accepted from 1 to 1e+09. The truss plate's chord_embedment_area and a member plate's embedment_area run from 0.01 to 10000. Plate width and the splice width run from 0.01 to 1000. A value like 5e8 for a lateral resistance is nonsense for a truss plate, yet it passes and reaches the analysis. The new bounds are 1 to 10000 for the capacities, 0.01 to 1000 for embedment areas and 0.01 to 100 for widths. The refusal text reports the range, so every expected message in the range test has to change with it, including the -1e30 case and the splice rows' range pair.

The bigger problem is the member plate whose member_id names a member that does not end at the plate's node. Nothing stops this while the frame is read. It only shows up during plate analysis, as "The template file … is broken: Error analyzing plate: member N does not frame into node M". That gives two indices and no path back to the XML element. A maintainer has to work out which truss plate, and which of its member plates, is wrong.

I want this caught in the same place as the range checks and phrased the same way. The message should name the member plate by ordinal within its truss plate ("1st member plate"). It should name the truss plate by node index and position, such as "at node N (x = 36", y = 0)". Then it gives the attribute, member_id, and its value. It ends by describing the member by its two nodes and saying it "does not end at the node", followed by the usual remedy. The exit status stays 0 and nothing is analysed, so the test keeps those expectations. I prefer read-time checking over just rewording the analysis error. Read time is where the frame knows which element and attribute it is on, and it keeps every template-file fault reported one way. The old analysis-time check can probably stay as a guard, though whether anything can still reach it needs a look.

One consequence follows from member_id being a position among the members, not a stable name. A test that edits a frame by deleting members shifts every later index. Member plates that were fine can then point at members off their node. Once the node check runs at read time, such a frame is refused for that reason instead of the one the test is after. The user-folder test that strips the chord members therefore has to strip the member_plate elements too. It should do that in a loop, cutting each element from the line break before it through its closing tag.

The edge cases are around the ordinal and the node position formatting. "1st" needs the right suffix. The coordinates print in inches, so 36" for x and a bare 0 for y. The member's ends come from its from and to nodes, in that order.

The tests pin down the full refusal string for the web gripped by the bottom chord plate at 3'. It is built from the web's index, from and to, and the node's index. They also pin the exact new range text for each truss plate, member plate and splice plate attribute, so any later drift in the bounds or wording shows up at once.